When a row or column copy leaves one cell-properties object in two slots and either holder is then freed, through ClearPropRow, ClearPropCell, ClearProps, SetCellProperties, ResetCellLooks, ClearRows or Clear, the other slot keeps a pointer to freed memory. A hidden row that holds a copy brings the pointer back when it is shown again. Once a later cell's properties reuse that memory, the copy shows that cell's colours. Every holder should come back empty. Replacing a cell's properties should not free a graphic that someone else still holds. Turning DefaultDrawing on should not let the inherited drawing paint over the grid's cells.

Today FreeSlots visits only the objects the store holds in the rectangle. Through AsProperties it frees just the live properties, and its own comment admits that a row copy left unniled may still hold an object freed elsewhere. That slot is skipped, not emptied. SetCellProperties and ResetCellLooks free the old object directly. SetCellProperties does it through FreeCellProperties, which frees the graphic as well even though the caller may still own it. A copy outside the cleared area therefore keeps a stale pointer. Once the address is reused by a new properties object and registered as live again, AsProperties accepts it, and the copied cell silently shows another cell's looks.

I want one place that frees a batch of properties. ReleaseProps will sort and dedupe the batch so that each object is freed once, and a flag will say whether graphics go too. Rectangle clearing passes true, and so does ResetCellLooks when it keeps nothing. SetCellProperties passes false, and so does ResetCellLooks when the new object takes the graphic over. Scanning the whole store on every free would be costly on large grids. Copies are rare, so the copy path will note in FSharedProps each object it puts in a second slot, through a private ShareSlot. The full scan that empties other holders then runs only when the batch contains a shared object. I prefer this to reference counting, which would touch every code path that stores properties. UnregisterProperties must also erase the object from FSharedProps, or a reused address would look shared.

Hidden rows keep objects outside the store, so the scan misses them. A virtual DropCopiesElsewhere with an empty default lets the derived grid null matching entries in its hidden rows. ClearRect in that grid should free graphics and then hand over to FreeSlots instead of calling SetCellProperties cell by cell. DefaultDrawing gets its own flag, and the constructor sets the inherited one off explicitly.

Tests should run each clearing call on both a row copy and a column copy. Both slots must end up null, and a fresh SetColors elsewhere must not show through the copy. Also covered: a hidden copy row that comes back empty, a replaced cell's graphic left intact, and DefaultDrawing true leaving the inherited flag false.